The registry list shows its broken-reference rows as plain text, with no image before each key. Registry editors show a small cube before each key, and the list should do the same, so that a row reads as a registry key at a glance.

The glyphs namespace already draws its toolbar and button icons through drawIcon with a painter lambda, using the shared pen(Ink, 1) outline. The registry list model is being given a single QIcon to show before every key, and the controller sets that image when it sets up RegList. So what is missing here is the image itself: a registryEntry() function next to filter(), declared in the glyphs header. I am drawing it by hand, not loading an image file, so it keeps the same line weight and scale as the other glyphs.

The shape is an isometric cube in a 16-unit box: a light top face, a mid-blue left face and a dark right face, each outlined in Ink. The side faces run down to y 14.5, which keeps the outline inside the box. A test should check that the icon is not null and that the model returns it as the decoration for the key column only.